The command-line tool falls behind the dialogs in three ways. The `import` command reads a file silently: it does not say which text encoding it guessed, or which lines it had to change. For example, a date that does not exist is brought in as having no date, and the user is not told. `import --layout csv` and `export --format csv` should round-trip a birthday list through an Excel-friendly UTF-8 CSV file. `export` must also refuse to overwrite the database it is reading from, or to write to something that is not an ordinary file, and it must leave that file untouched when it refuses.

The transfer layer now reports more than a list of records. `ReadImportFile` returns an `ImportReading` that carries the detected `encoding`, and the preview dialog shows it through `encodingText()` and `reportLines()`. The `import` command probably still prints only its summary and drops that information. I want the command to write to stderr an encoding line such as "文件编码: GBK", then one line per note, prefixed with the file line number. Stderr keeps stdout free for the record listing. The notes must appear under `--dry-run` too, because a dry run is how someone checks a file before committing to it. A line with a bad date is a warning, not an error, so the exit code stays 0.

For the test I write a GBK-encoded 张三 with an impossible date, 2023-2-30, using the tab layout. I then compare stderr exactly against the encoding line plus "第1行: 日期'2023-2-30'无效,按无日期导入". An exact match fixes both the order and the wording.

CSV needs both directions wired into the commands: `--format csv` on export and `--layout csv` on import, reusing the `ExportBirthdays` Csv option and the CSV reader. The end-to-end check is short. I add 王五 with a Gregorian date of 1976-02-25 through `add`, export it, and assert the file starts with the UTF-8 BOM so that Excel opens it correctly. I then import it into a fresh database and read the stored row back. The name and `strGL` ("公历1976年 02月25日") have to survive. I trim both because the stored fields may be padded.

The refusals matter because export targets are free paths. Pointing `export` at its own `--db` would destroy the data it is reading. The check therefore has to happen before anything is opened for writing, and it probably needs to compare resolved paths rather than the raw strings. For anything that is not a regular file I refuse outright with "该文件不是普通文件" rather than trying the write and reporting whatever error follows. /dev/full is a handy case: it exists, it cannot take the write, and it is not an ordinary file. Both refusals exit with 1. For the own-database case I check that the database's bytes are identical before and after, and that stderr contains "该文件是正在使用的生日数据库,原有文件没有改动". The message promises the original is unchanged, so the test has to prove it. The wording of these messages should probably match what the GUI export path shows, and that is worth a look.